Merging all boundaries of a mesh costs more memory than it should. As soon as the mesh has a single border half-edge, two lookup tables the size of the whole edge list are set up. For a triangle soup or a strip, every rotation ends at once, so these tables are never read. On large soups this is a lot of memory spent for nothing. The merge should only pay for this bookkeeping when a rotation actually passes interior half-edges, and its results must not change.

Today `mergeAllBoundaries` fills `memo.viaPrev` and `memo.viaNext` with BORDER, each the size of `mEdges`, when it meets the first border half-edge. `linkBorderHalfEdge` then decides whether to share rotation ends from whether `viaPrev` is non-empty. So the tables' size carries two meanings: "share results" and "storage exists". That is why the allocation cannot be put off. An empty table would turn sharing off. I keep the meaning in an explicit `shared` flag on `RotationMemo`, which `mergeAllBoundaries` sets. `linkBorderHalfEdge` reads that flag instead. The tables can then start out empty.

The allocation moves into `rotateToBorder`. A walk that passes nothing leaves `path` empty and has nothing to record, so I only touch `ends` when `path` is non-empty. If `ends` is still empty at that point, I assign it BORDER over `mEdges.size()` first. Where every rotation ends at once, as in a soup or a strip, nothing is ever allocated. The `atEnd` lambda also reads `(*ends)[h]` to reuse an earlier result, so it must check `ends->empty()` before indexing. An empty table simply means nothing is known yet. The two tables fill independently, so one may stay empty while the other is sized, and the guard covers that case. Callers that pass a default memo keep `shared` false. I still need to check those callers to confirm they behave as before.

A test should compare border links from the full merge against linking each border half-edge with no memo. It should do this for a soup, a strip, and a mesh with interior fans where rotations pass several half-edges. That pins down that lazy sizing changes no result, including rotations that fail and leave the link UNINITIALIZED.